Importing an environment (a Postman environment export or a .env file) builds every variable first and only then checks the result against the import size bound. A small input made of many short lines or entries can therefore make a very large environment in memory before the import is refused. Each variable should count against the bound as it is read, so that reading stops and the usual "too large" error comes back as soon as the bound is passed. Environment imports should be measured the same way as collection imports, which now count records at their written size.

Today import_environment hands the text to read_environment. That function picks from_postman when the trimmed text starts with a brace and parses to an object whose "values" is an array, and picks from_dotenv otherwise. Only after the whole Environment exists does import_environment create an ImportBudget sized from text.size() plus default_name.size() and call take_record on the finished environment once. So the check is correct at the end, but the memory is already spent, and the variables are only counted after every one of them has been made. The ImportBudget header now says the bound also guards against "a great many tiny records". Checking only at the end protects nothing while the records are being built.

I want the budget made in import_environment before anything is parsed, and passed into both readers. Each reader first counts the environment's own members: import_head_bytes with the environment name and an empty description, plus one blank EnvVar, because every answer carries the blank row that ensure_blank_variable_row adds. After that, each variable is counted with take_record just before it is pushed. This relies on the new import_bytes(const EnvVar&) overload, and take_record probably accepts an EnvVar through it, which I still need to check. I could keep read_environment and move the single take_record call earlier, but that gains nothing, because counting the whole Environment needs the whole Environment. Counting head and rows piece by piece is what lets reading stop at the first variable past the bound. The sum may not match import_bytes(Environment) byte for byte, but it follows the same rule of measuring each piece as it is written. With that, read_environment and its anonymous namespace have no remaining job, and import_environment does the dispatch itself.

The two readers report failure differently. from_dotenv already returns Result, so it returns fail(budget.error_text()). from_postman returned a bare Environment, so it becomes std::optional<Environment>, and import_environment turns a nullopt into fail(budget.error_text()). The dispatch rule is unchanged: parse, check "values" is an array, otherwise treat the text as dotenv. Both readers still skip blank or invalid entries as before and call ensure_blank_variable_row at the end.

Edge cases. In dotenv the head is counted before the loop, and the "no pairs" error comes after it. A failing head therefore reports the bound, not kNoDotenvPairs, though with the floor in place that only happens for an absurdly long name. Skipped entries (blank keys, lines without '=') are not counted, since nothing is made for them. A Postman document with an empty values array still counts its head and blank row.

A test should feed a dotenv text made of many short "k=" lines, and likewise a Postman environment with many tiny values. The input should be small relative to the bound's floor but large enough that the written variables pass it. The test then checks that the error starts with kImportTooLargePrefix. It should also check that ordinary environments in both formats still import with the right name, default name fallback, secret flags, enabled flags and blank row, and that a dotenv text without pairs still reports kNoDotenvPairs.